Every sprite-sheet builder repeats the same few lines: allocate a blank image whose width is a hard-coded frame count times a hard-coded cell width, then paste each frame at its offset. The ogre, death ball, spikes and explosion sheets all do this, and so do the tiles and the spinner. Each copy keeps the count and cell size twice, once in the allocation and once in the loop, so they can drift apart without anyone noticing. I want one shared way to lay a row of frames into a sheet. The generated bitmaps must stay exactly as they are now.

Right now each Build function writes its own sheet. BuildOgres fills a 13-entry array of 32×48 cells, makes a 13 * 32 by 48 image and pastes cell i at 32 * i. BuildBalls makes a 10 * 16 sheet and, in one loop of five, pastes DrawBall(i * PI / 20) at slot i and DrawBall(-i * PI / 20) at slot 5 + i. BuildSpikes and BuildExplosions do the same for 8 and 5 frames at 16×16. The frame count and cell size are written once in the allocation and again in the loop. If one changes and the other does not, the sheet comes out silently truncated or padded.

I'll add a helper next to Mirror. It takes a vector of images and returns a sheet as wide as the count times the first cell's width and as tall as the first cell, on pal::CLEAR, with cell i pasted at i times that width. Taking the size from the cells removes the duplicated numbers. A plain vector suits every caller: the ogre list can be a braced initialiser, and loops can push_back. I considered a per-frame callback plus a count, but that doesn't fit the ogre's hand-ordered list of mirrored frames. The tiles code also needs to build its 90 cells as a vector and not a C array, so it can pass them in. The spinner changes the same way.

For the ball, one loop of ten replaces the paired pasting. Slots 0–4 get a positive angle of (i % 5) * PI / 20, and slots 5–9 get the negative of the same. That gives the same order as before, and slot 5 still gets angle zero as it did. The helper assumes every cell shares the first one's size, which holds for all these callers. It also reads cells[0] without checking, so an empty vector would be undefined. No caller passes one, but it's worth keeping in mind.

The test that matters is that mframe2.bmp, ball.bmp, spike1.bmp, explo.bmp, tiles.bmp and the spinner image come out byte-identical to before, including their dimensions (for example 416×48 for the ogres and 160×16 for the ball). Other hand-built sheets elsewhere in the project probably deserve a look for the same pattern.